The tray program stays running all day, but one update check through QNetworkAccessManager makes it map the TLS libraries, and they stay resident for the rest of its life at several megabytes. That is a lot for a small tray tool. The update check should work as it does now, with the same timeout, size cap and result, without leaving that memory in the long-running program.

Right now check() builds a QNetworkRequest with caching turned off and a transfer timeout. It aborts the reply if it grows past maximumReplyBytes, and finish() applies the result. Everything runs in the resident process, so the TLS libraries load there and never unload. Bounding the request does not help. The only way to keep them out is to fetch in another process. The simplest child is the program itself, started with a special option, so there is no second binary to install. I am adding a fetch-program setting in the header. When it is empty, the old path stays. fetchFeed() is the child's side and writes the body to standard output. I am pulling the request setup into a shared getFeed helper so both paths keep the same cache flags, timeout and size cap.

Main has to catch the option before any GUI or single-instance work. It creates only a QCoreApplication there; the normal path later sets the fetch program to applicationFilePath(). On the parent side, a QProcess child can fail to start, and that must still finish the check, so I handle FailedToStart. Output past the cap kills the child. The child writes an empty body when its reply was aborted. Parsing moves into a shared applyBody so both paths give the same statuses. A test should confirm that the child path and the in-process path give the same latest version and status for the same feed, and that a failed start still ends the check.